Typing a host name into an IPv4 or IPv6 address edit and then leaving the edit through a menu key (Alt+O, Alt+F, Alt+H), Ctrl+Tab, a click on another tab, or closing the window starts the name lookup at once, in the middle of that action. When the lookup fails, its warning box appears while the menu, tab switch or close is still underway, and can disturb it. The lookup and its warning should come after the action, show once, and leave the menu, focus, current page and window as the user left them.

Right now `IPv6AddressEntry::OnEditingFinished` and `IPv4TabController::on_ipv4AddressEdit_editingFinished` do everything inside the editingFinished signal. If the stored address is invalid and the text looks like a host name, they call `ResolveIPv6` or `ResolveIPv4` there and then. On failure they open a modal `QMessageBox::warning`. editingFinished fires whenever focus leaves the edit, which includes the moment a menu opens, the tab widget switches page, or the window closes. So a modal box pops up during those transitions and can take over the popup, the focus or the close that the user started.

I want to keep the checks that run synchronously: is there a valid address, does the text hold a colon or letters, is there a prefix. The resolve and its warning should instead be handed to a small scheduler object owned by the edit, so it runs after the triggering action settles. Because it is a child of the edit, it goes away with the edit, which matters since the lambdas capture `this` (and, on the IPv4 side, the edit). The deferred `LookUpHostName` has to check again whether a valid address has been stored in the meantime, because the user may have typed a real address before the lookup runs. In that case it does nothing. The valid-address path stays as it is, applying the prefix and showing the address. Both classes need the new member: on IPv4 it stays null on a page without an address edit, so it is created in `InitializeView` next to the other edit setup.

A test should drive the real window with a resolver that always fails and never touches the network. For each edit and each way of leaving it (menu keys with Escapes, Ctrl+Tab, a tab click, close), it should record after every step the open popup, the focus widget, the current page and whether the window is shown. It should also check that exactly one warning with the expected title and text appeared, so the message box closer in the test helpers needs a count.